The database and conversion error messages users see are in English, for example "Field 'NAME' must have a value" and "100 is not a valid value for field 'ID'. The allowed range is 0 to 99". The rest of the application speaks Russian, so these messages should be Russian too. Where a field has a display label, the message should name the field by that label.

Today the required-field check and the range check raise EDatabaseError and ERangeError with English texts. The same holds for the integer and float converters and for file opening. The users work entirely in Russian, so these texts need Russian wording: "Поле 'NAME' должно быть заполнено" for a missing required value, and "Значение 100 недопустимо для поля 'ID'. Допустимы значения от 0 до 99" for a range violation. The structure of each message stays the same, with the value, the field in quotes and the bounds in the same order. The range texts are probably built where the field messages are defined, so I change the source strings there rather than patching each caller.

The field name in these messages should probably come from the display label when one is set, so a user sees 'Номер сертификата' instead of 'NUM'. Unlabelled fields should still show their name, which is what ID and NAME do in this file. The tests here only need their expected strings updated. They should pin the exact Russian texts, including the bounds 0 and 99 and dsInsert staying the state after a failed Post. Other test files need the same updates.